Several source files, this form included, are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and wrapping and alignment are uneven. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In TForm_wt, save_edits passes a long braced initializer to programs_.save on a single line that runs past the column limit. change_program breaks the QFileDialog::getOpenFileName call after QDir::homePath() and aligns the continuation under the open parenthesis, which is not what the formatter produces. Other files show the same drift: constructor initializer lists packed several to a line, one-line functions over the limit, and hand-aligned string tables. The cause is probably edits made without running the formatter, not a style decision.

The plan is to reformat only. For save_edits I break after the opening parenthesis and keep the initializer on one line. For change_program I break after the equals sign and keep all four arguments on one line. I don't hand-tune any layout the formatter wouldn't keep. Nothing semantic changes: same arguments, same lambdas, same dialog strings. No new test is needed. Building the project and checking that a formatter dry run reports no differences is the right confirmation.